Converting video with a frame hook is slower than it needs to be. Each task does everything on one thread: it reads and decodes a picture, runs the hook, then filters, encodes and writes it before it touches the next one. Painting and encoding never overlap. Every hooked picture also goes to the filters as a freshly allocated BGR picture, not in the decoded pixel format.

Hooked and plain video conversions should finish faster, with memory use close to what it is now. The output, progress reports, stopping and error messages should behave as they do today.

Right now the Transcoder's conversion thread does all the work in sequence. readPackets and decode produce a frame. videoFrame optionally passes it through hookFrame, then adds it to the filter graph with AV_BUFFERSRC_FLAG_KEEP_REF and drains the graph, which encodes and muxes. audioFrame does the same for sound. hookFrame scales the decoded picture into the BGR DIB and calls the hook. It then allocates a new BGR24 frame for every picture and copies the DIB into it row by row. From there the filters see BGR24, a different format from what they see without a hook.

I want the work split across two threads joined by a short ordered queue. The conversion thread keeps reading, decoding and running the hook. A second thread builds graphs, filters, encodes and muxes. That way the hook paints one picture while earlier ones are being encoded. Copied packets and audio frames must go through the same queue, or interleaving and ordering change. I only start the second thread when there is video to encode. For audio alone or copied video, handing items over costs more than it saves, so send falls back to consuming inline. I bound the queue by both item count and picture count, because decoded pictures dominate memory. I choose this over a larger buffer or a thread pool because order must be kept exactly and memory should stay near one thread's.

Moving the graph work to the other thread changes what is shared. OutStream's written, frames and done are written by the writing half and read by allDone and report on the reading half, so they become atomics. The old `out.done = out.done || …` becomes a plain conditional set. report must stop calling avio_tell on the output while the other thread writes, so mux and finishOutput record bytesWritten_ for it to read instead. buildVideoGraph used the member fileIndex_ to decide on scaling joined inputs. The reading half may already be on the next input, so the index has to travel with each item. The decoder frame rate has to travel with it too. Frames now move into the item instead of being kept as a ref, and the filters take them without KEEP_REF.

For the hook, I convert the painted DIB back into the decoded pixel format so the filter chain matches the no-hook case. I write into frames from a small pool that are reused once av_frame_is_writable shows the filters have let go. The item holds its own reference to the pool frame. The back-conversion only applies when swscale can output that format and both sizes are even, because the unscaled BGR to 4:2:0 path needs even sizes. Otherwise the picture stays BGR. When the hook fails or resizes the DIB, I reset the DIB and pass the decoded frame on untouched, rather than converting it into the DIB again. When joined inputs change size, pool frames of the old size are dropped.

Failures in the writing half are caught there and stored in stageError_, and stageFailed_ is raised. send stops waiting and drops items. readPackets and decode check the flag, and finishStage rethrows the error as the task's error. Errors on the reading side and the destructor call abortStage, which ends the thread and clears the queue, so nothing outlives the output context. Encoder flushing in finishOutput runs only after the writing thread has joined. closeInput switches to CloseInputFile with untouched false, since a converted file has been read.

Tests should check several things. Hooked and unhooked outputs should match what a single thread produces, frame counts included. An encoder or muxer error mid-run should surface as the task's error message. Stopping during a run should still end cleanly. Joined inputs of different sizes should still be scaled. An odd-sized video with a hook should go through the BGR route, and a hook returning false should leave the pictures as decoded. Audio-only and stream-copy tasks should be unaffected.